Opening a compiled study or test archive (.QZZ) refuses junk, truncated files, zip bombs and archives whose claimed sizes overflow. It still goes ahead with archives that are hostile in other ways and would cost hours or huge amounts of disk. One example is tens of thousands of tiny members. Another is a deck member of several gigabytes, or a picture of hundreds of megabytes, stored uncompressed so it does not look like a bomb. Such archives should be refused up front with a clear message, and the hostile-archive tests should cover these cases.

The hostile-archive test is table-driven. Each row gives the archive as an in-memory QByteArray plus the text the refusal must contain. The test writes those bytes to MULTIPLY.QZZ in the decks folder, sets the study-file globals and opens it. Every current row is small enough to build in memory: junk, empty, a truncated archive, a 16 GiB claim, sizes that overflow in sum, a member that holds more than it claims, and an archive with no deck in it. None of them checks the limits the program should apply to what a deck really needs.

I want three more rows. The first has more members than any deck needs. I build it with craftZip from the deck plus 40000 empty MULTIPLYQn.RTF members, 40001 in all, which is one past the limit. The refusal should read "The archive holds more than the program reads from a deck. It holds 40001 members, more than the 40000 any deck needs." Because the members are empty, the bytes stay small even with that many entries. The second row is a picture member of 300 MB whose claimed and compressed sizes are both 300 MB. The ratio is 1:1, so only the per-picture limit can reject it, and the expected text is "more than a picture may hold".

The third row is a deck member of 3.5 GB, and it cannot be a QByteArray. Building 3.5 GB in memory for a test is out of the question. Stored 1:1, the member needs real data behind it, or the archive is simply cut short and a different check fires. So this row writes the file to disk as a zip whose stored member sits in a hole, through the sparse-zip helper the ZipArchive tests also use. I add a quint32 column, sparseDeck. When it is non-zero, the test writes a sparse archive with a MULTIPLY.QZS member of that size in place of the bytes. When it is zero, the old path runs. 3584 MiB is 3758096384, which fits in a quint32, and the expected message quotes that exact figure and the 128 MB deck limit.

I considered a separate test function for the sparse case. But this one already sets up DeckPath, FileKind and StatsFilePath and checks what the open says. Keeping the case in the same table means it goes through the same open path as the other hostile inputs. The cost is that every existing row needs a trailing 0u, which is mechanical. The QVERIFY around the sparse write makes sure a failing write shows up as a setup failure rather than as a misleading message mismatch.

These rows only pass if the open path applies the new limits. That means a cap on the member count that can be read from the end record before the whole directory is listed, and a per-member limit chosen by name, so a deck member and a picture member get different caps. The ZipArchive tests exercise a Limits structure with maxMembers and memberLimit, and the fuzz helper lists with MaxArchiveMembers. I still need to confirm that the compiled-archive open passes both through when it unpacks a .QZZ.

The test should fix the exact wording of the member-count and deck-size refusals, the member count of 40001 against the limit of 40000, and the byte count 3758096384 against 128 MB. For the picture row it should fix only the part of the wording that names the member and its claimed size. Refusing is what matters, whatever else the program reports alongside it.